In MIDI mode "target notes", holding a key such as E should make the voice be taken as an E wherever it sings. The pitch view should show this by lighting every E lane across octaves. Today only the lane of the exact held MIDI note is lit, and the view's target line includes the harmony interval. Both make the display misrepresent what the mode does. In harmony mode, lighting should stay with exactly the held notes.

Right now paintGraph lights a lane only when heldNotes has that exact note, whatever midiMode is. In target-notes mode (midiMode 1) a held note works as a pitch class, so the voice can land on an E an octave or two away from the held key and sit on a dark lane. My plan is to fold heldNotes into a twelve-entry pitch-class table once per paint and pick the test by mode: pitch class when midiMode is 1, the exact note otherwise. I'm also changing the loop to clamp its bounds to 0..127 itself rather than clamping each index, so note % 12 never receives a negative value. The test is still needed for harmony mode, since there a held note is a real voice at one pitch.

In the engine, leadTargetNote added harmonyInterval when notes were not held, so targetNote was not the note the voice was taken as. I'm dropping that so it reports the chosen table note from before any harmony, and updating the HopRecord comment to match. The panel colour moves to PitchView::kPanelColour so a test can compare pixels against it.

The test holds E (64) and feeds the demo voice. It checks heldPitchClasses equals 1 << 4 and that targetNote % 12 is 4. It also checks that the E lanes that are visible are lit and that D, F and G are not. The feed loops must clear the MIDI buffer each block, since the processor now writes the sung notes into it.